When a word's last vowel is "o", the narrow suffix vowel comes out as "ı" instead of "u", so such words get wrongly harmonised endings. Fix this so rounded back vowels take rounded narrow endings. Also make the buffer letter "y" a shared constant so name splitting can use it.

kNarrowVowelAfter is read position by position against kVowelLetters ("aıoueəiöü"). Its third entry is "ı", so a stem whose last vowel is "o" takes "ı" in a narrow suffix. Azerbaijani harmony wants "u" there, the same as after "u". This is a slip in the table, so I correct that one entry in place rather than adding a special case where the table is read. The table must stay nine letters long and stay aligned with kVowelLetters. A test should run every vowel through the lookup, with "o" giving "u" and the other eight giving the same result as now.

I am also moving the buffer "y" into this shared header as kBufferY. The converb code keeps private copies: kBufferY, kVowels (the same letters as kVowelLetters) and kConverbVowels (the same as kWideVowels). I will drop those copies and point it at the shared constants, so converbStems should give the same stems as before. NameStemLength then uses kBufferY to penalise a name that ends in "y" before a vowel. A test should pin a case like "Vəfaya" splitting as Vəfa + ya.